View controllers are missing several behaviours that apps ported from UIKit rely on. A controller created with a nib name ignores the nib and always gets a blank view. Controllers are not part of the responder chain, so events stop at their views. Setting a title does not reach the navigation bar. `navigationItem` and `navigationController` are unavailable, and `performSegueWithIdentifier` does nothing. The goal is for these to behave as they do in UIKit: nib-backed views load, the responder chain runs through controllers and presenters, titles show up in navigation, and storyboard segues run with a chance to prepare first.

Today `loadView` ignores `nibName_` completely. It builds a `UIView` sized to the main screen's application frame, makes it flexibly resizable, and installs it. The controller has no `nextResponder`. The view side now returns `viewController_` before falling back to `superview_`, so the chain runs view to controller, and then needs somewhere to go from the controller. There is also no title or navigation-item state, no way to find an enclosing navigation controller, and no segue entry point, even though the storyboard can already describe scenes.

For the responder chain, the natural next step after a controller is its view's superview. That mirrors what the view would have done without a controller. The exception is a controller with no parent that was presented: its view usually sits in a presentation container, so the presenting controller is the more useful next responder. I return `presenting_` only when `parent_` is expired and the presenter is still alive. Otherwise I return the superview, and nullptr when there is no view. For nibs I ask `UINib` to instantiate with the controller as owner and expect outlet wiring to set `view_`. If the nib is missing or yields no view, I log and fall back to the plain view rather than leaving the controller viewless. One catch: `shared_from_this` means the controller must be owned by a shared_ptr when its view loads. That is probably already true, but it is worth checking.

The navigation item is created lazily and seeded from `title_`. `setTitle` pushes the new title into the item only if the item already exists, so the two stay in sync in either order. `navigationController` walks up `parent_` and uses `dynamic_pointer_cast`, so a controller nested inside other containers still finds its navigation controller. `performSegueWithIdentifier` asks `storyboard_` for a segue using `sceneIdentifier_`. If there is no storyboard or no match, it prints "No segue with identifier " followed by the identifier and returns. Otherwise it calls `prepareForSegue` before `perform`. The header needs the new members and declarations, and the storyboard instantiation path probably has to fill in `storyboard_` and `sceneIdentifier_`. That still needs a look.

Tests should cover the following. A nib that sets the view is used as-is, while a missing nib or one with no view falls back to a plain view. A title set before and after touching `navigationItem` reaches the item. `navigationController` is found through an intermediate container. A presented root controller's next responder is its presenter, while a child's is its view's superview. An unknown segue identifier performs nothing, and a known one calls prepare before perform.